The engine searches on one thread, even on a machine with several processors. We want a search that can hand part of a node's remaining moves to idle threads and merge their results. A thread must be able to abandon its own share of work without stopping the others, and a "stop" or time-out must still reach every thread at once. Without that, a helper cannot be called off when its share becomes useless, and a stop could race with work being handed out. The single-processor build must keep behaving as it does now.

Today the stop test of a node, search_tree_stopped, ignores its tree and asks the global stop code, so every node in the process stops together or not at all. search_split is a compile-time switch: the single-processor build has an inline version that returns 0, and the TOLVAN_MP build declares a function defined elsewhere. The search is therefore tied at link time to whatever implements splitting, and the decision whether a split is worth trying sits outside the hot loop.

A parallel search needs a stop that is per thread. When one thread's split point gets a cutoff, the helpers working there must quit, but the rest of the tree must not. I plan to give each thread a record with its own stop flag, a state word (THREAD_ALIVE, THREAD_BUSY, THREAD_WORK, where 1 or below means idle) and the split point it works at. Each record is aligned to 64 bytes so that threads polling their own flag do not share a cache line. The stop test reads ThreadRecords at the tree's poll_word, which already carries the thread number. In the single-processor build it still reads the stop code. Its body has to come after the records are declared, so I declare it early and define it at the end of the header.

For splitting I prefer a table of function pointers, ParallelHooks, that the parallel search installs when its threads start, over keeping the TOLVAN_MP extern. That way the search module never links against the threading code, and an empty table simply means a single-threaded search. search_split becomes inline and does the cheap filtering itself: more than one thread in use, a move count above 2, alpha below beta, depth above 2, a split hook present, and helper_available for this thread. Only when all of these pass does it call out to the split hook. The hooks also let the search wake and park helpers, which wait without sleeping while a search runs.

Stopping needs care about ordering. With helpers, search_set_stop sets the stop code and every thread's flag under one mutex, SplitLock. That lock also guards the filling and joining of split points, so no split can hand out work between a stop and the flags it sets. It must never be held together with a split point's own lock, and I note that in the header. With one thread in the MP build, no lock is needed: only the stop code and thread 0's flag change. search_clear_stop at the start of a search clears just the stop code and thread 0's flag. The helpers' flags stay set until each one gets work. SelDepth is now raised by several threads, so its comment says accesses are relaxed atomics, and the printing sites read it through relaxed_load.

Thread 0 also blocks while waiting at its own split point, yet it is the thread that polls input and prints progress. search_poll_waiting lets it keep polling there. If its node countdown has not run out, pending input counts as a spent budget, so that "stop" is answered at once instead of waiting on the other threads' node counts.

Tests should pin down several things. The thread count is capped by the processors found and by MAX_THREADS. The helper-eligibility rule covers idle, busy, holding work, and waiting at its own split point with or without the asking thread helping there. Searches on two to eight threads must still find known mates and leave every thread idle with every lent instance returned. A stop must reach all threads. The single-processor path must still never split.